The CLI code mixes two naming styles. Some verb handlers are named like Run_Check and Run_Find, the version constant is SW_Version, and the table helpers use forms like Column_Count and Set_Cell. Other code in the project already uses camelCase. Part of the codebase is moving to camelCase, and the check, compile, dump, lng-template, find and replace handlers should follow it, together with the version constant they print. The command-line behaviour must not change at all: the same verbs, usage strings, help text, exit codes and "--version" output.

The verb table in the CLI dispatcher maps each command name to a usage string, a description and a handler pointer. Six of those handlers are now Run_Lng_Template, Run_Check, Run_Compile, Run_Dump, Run_Find and Run_Replace. The "--version" branch prints "gatewright-cli " followed by SW_Version. The handlers are declared in the shared header next to the CliStreams struct. The tests call them directly, for example through a run() helper or by calling Run_Compile inline. There is no bug here. The point is consistency: these names clash with the camelCase style being adopted.

I'm renaming this group to runLngTemplate, runCheck, runCompile, runDump, runFind and runReplace, and SW_Version to SwVersion. Run_Paths, Run_Languages, Run_Export, Run_Import, Run_Import_Ets, Run_Map and Run_Probe keep their current names for now. A full sweep in one step would touch many more files, and doing it in batches keeps each step reviewable. In the find/replace source the Table helpers change at the same time: Table_End becomes TableEnd, Rows_Below_End_With_Data becomes rowsBelowEndWithData, and its fields become rowsWithDataBelow and endRow. Column_Count and Set_Cell become columnCount and setCell, and Modbus::Read_Layout and Write_Layout become ReadLayout and WriteLayout. Those definitions live elsewhere, and every other caller still needs a look.

The verb strings, usage text and descriptions stay exactly as they are, so users see no difference. Everything that must follow the rename is the header declarations, the definitions, the dispatcher table, the version print and the test callers in the check and replace tests. Wherever SwVersion is defined also has to be renamed, probably a build-generated or config header. The tests need no new assertions. Once they build and pass unchanged, that confirms the behaviour still holds, including compile refusing a FIFO with status 1 and find returning 1 when nothing matches.